Nothing checks the document's string table, so a misordered entry, a repeated ID or a blank text could slip in unnoticed. We want a test that pins the table's order and contents and the lookup for both known and unknown IDs.

The document layer looks up user-facing messages by numeric ID through DocumentText, which is backed by the table that DocumentStrings returns along with its count. The table is probably searched by ID, likely with a binary search, so if it falls out of ascending order a lookup can miss quietly. Today nothing guards against an entry being inserted out of place, an ID being repeated, or a text being left empty. The document keeps growing, with command enabling for Reset Terminal and Start HSS coming alongside this, so the table will probably gain entries too.

I'll add a test next to the existing terminal settings tests, in its own anonymous namespace. It should assert that the count is nonzero, that each ID is strictly greater than the one before it (which rules out both misordering and repeats), and that every text is non-empty. It should then check one known lookup, 183 giving "Error loading file", and that an ID that isn't in the table, 1, gives an empty string instead of failing.